The private implementation objects behind many toolkit classes (popup menu, application, edit, memo, button, timer, image list, bitmap and others) are owned through raw pointers and freed by hand in each destructor. We want ownership that cleans up automatically, without breaking any existing teardown order such as the popup menu's window going before its items.

Today TPopupMenu holds its TPopupMenuPrivate as a raw pointer created in the constructor's initializer list. The destructor calls Destroying(), then deletes d, then deletes FItems. The same hand-written delete appears across the other classes, and nothing ties the private object's lifetime to its owner. I'll make d a std::unique_ptr, build it with std::make_unique, and add the memory include to the header. Most destructors can then simply drop their delete. TProgressBar's destructor becomes defaulted.

The popup menu needs more care. If I only drop the delete there, the member would be freed after the destructor body, which means after FItems is deleted. That reverses the present order. So I keep an explicit d.reset() ahead of delete FItems, with a comment that the menu window goes first. TCustomImageList also relies on d being null afterwards, since Count checks it. A reset gives the same result. Where a raw pointer is passed on, as with installEventFilter, the call needs .get(). A test should destroy a popup menu that has items and a shown window, and check it tears down without touching freed items.